When a note begins after a rest, or comes in over a fading note, the automatic level compensation keeps the gain it learned from the earlier, quieter material. The new note is then ducked until the followers catch up. Onsets should come in at the right level straight away, with no audible dip.

The level followers track the powers of the dry signal, the wet signal and their product. The slow follower sets the gain, and the fast one only ever lowers it, learning from stretches at least a quarter as loud as the running level. Below a silence floor nothing is learned, so after a rest a note starts from the last gain. That gain was learned at a different level. Because the chain is nonlinear, its level response at the new, much louder input differs, and the gain is wrong until the followers relearn it. The fast follower probably makes this worse by pulling the gain down on the loud onset. A move of the input gain already carries the learned state across through the chain's level response. I mean to treat an onset well above the learned level the same way, rather than speed up the followers, because speeding them up would make them ride the music's dynamics.

The doc comment has to change to match. It should also state the slow follower's time constant, about 0.2 s, and give the reason for it. Edge cases are a note over a still-decaying note, where input never drops below the floor, and onsets only slightly louder, which should not trigger the carry. Tests should check that an onset after silence is not ducked, that a gradual crescendo is learned normally, and that the result still does not depend on how the host splits the stream into blocks.